The test deployment trusts 127.0.0.1 as the server's proxy and points nginx at the server's TCP port. The server now takes nginx traffic on a proxy socket instead, so the deployment should start nginx against that socket. Tests should then exercise the path production uses.

Today the Deployment helper restarts the world's server with the default thread count and sets `trustedProxies` to 127.0.0.1. When `throughProxy` is set, it builds a `NginxProxy` on `world.port`, so nginx reaches the server over TCP. The server is moving to a separate door for nginx: a proxy socket, set through `options.proxySocket`. The world's generous options already fill in that socket path, so the helper only has to stop setting trusted proxies and hand nginx the socket path instead of the port. The `configure` callback still runs after the defaults, so a test can still adjust options.

Direct clients keep using `world.port`, and `port()` and `tls()` are unchanged. The header comment needs to say the server has a proxy socket for nginx. One edge case: if a `configure` callback cleared `proxySocket`, nginx would get an empty path. That probably deserves a look. The ProxyFlood test builds its proxy the same way, so it changes along with this. Tests through the proxy should still see the client's forwarded address applied.